The database layer (Database, Statement, Value, the schema helpers and the error types) lives inside the records namespace and directory, tangled with domain records like the knowledge base. It should be its own store layer, and the knowledge base header should depend on it explicitly.

Right now the KnowledgeBase header pulls in records/database.h and records/value.h. It names Database and Value unqualified, since it sits in olva::records alongside them. The same goes for its constructor, the db_ reference and the cached row_ map. Other users, such as the programme editor, the subject list, the OvData writer and the report test, also reach for records::Database, records::Statement and records::CreateSchema. So the storage layer looks like part of the domain records. I'm moving those into a store directory and an olva::store namespace, keeping KnowledgeBase in olva::records, and qualifying each use as store::Database and store::Value. I'm not adding a using-declaration in the header, so a store type doesn't leak into records as if it were its own.

In the source, the thrown DatabaseError and MissingFieldError and the Statement uses need the same store:: prefix. The comment about throwing DatabaseError and MissingFieldError still holds, since only the namespace changes.

This should not change any behaviour. The existing tests, which build an in-memory schema, should still compile and pass once they are pointed at store::.